The Fry graph window only ever shows the bare graph picture, even after a passage has been analysed. A reader has to work out by hand where the passage falls on the graph. The window should mark the passage's point on the picture and label the grade it reads as. It should show the plain picture before any analysis, or when there are no words or sentences.

Today the form holds only a label, FryImage, and createControls presumably loads the decoded graph picture into it once. Nothing ever updates it from an analysis. I will keep the decoded image as a member, picture_, so that each analysis can draw on a fresh copy. I will add ShowPassage, which takes AnalysisCounts, and ClearPassage, which restores the plain picture. Counts with no words or sentences cannot give a point, so they fall back to the plain picture. The mapping from graph coordinates to pixels belongs in the report code's FryPixelOf and frame constants, not here.

I will expose two free functions so they can be tested without a window. FryPointOnPicture returns the pixel and sets pinned when the point lies beyond the frame; it then clamps to the nearest pixel on the frame's edge. FryPictureWithPoint draws the mark and the reading, with an arrow from the edge for a pinned point. Tests should check that the picture is unchanged before analysis, that in-frame points land on their pixels, and that out-of-range points are pinned to the frame.